When a landing page in the in-ad browser fails to load, for example on a timeout, the user sees a blank or stale page and gets no explanation. The browser should say that the page could not be loaded, over the page's area, until the next load starts. Cancelled or replaced loads are not failures and should not trigger this message.

Today DZBrowserViewController reacts to loading only through refreshToolbar. That keeps back/forward and the spinner in step with the page, but nothing happens when the web engine reports an error. I'll add pageDidFailToLoad taking a platform::web::WebError, and pageDidStartLoad, and keep a loadFailureLabel_ holding the fixed text in kLoadFailedText. On failure the label takes the ad view's frame. It goes into the view hierarchy above the ad view and below the toolbar, so reload and done stay tappable. A failure with code kCancelled shows nothing, because that load was stopped or replaced by the user or a new navigation. When the next load starts, the label hides. I'm choosing a plain label over loading an error page into the web view, since that would disturb history and the back button.

The engine callbacks still need wiring to these two methods, probably through the ad view's delegate, and that wiring needs a look. Tests should check four things: a cancelled failure shows no label; a timeout after reload shows it with the ad view's frame, ordered between the ad view and the toolbar; reload is still at toolbar item 4; and tapping reload hides the label, which stays hidden after the load finishes.